The GBK/UTF-8 text table test only checks characters whose UTF-8 form is one or three bytes, so the two-byte UTF-8 path is never exercised. A double-byte GBK symbol such as Greek capital Alpha should be checked too, so that a mistake in that path is caught.

EveryByteIsReadByOneRule walks a table of rows. Each row pairs a GBK string with its expected UTF-8 string and a list of lengths, which are probably the byte length of each character read from the GBK side. The rows already cover ASCII, 中 (three bytes in UTF-8), the trail byte in the ASCII range, and leads with no valid trail that fall back to "?". None of these produces a two-byte UTF-8 sequence, so that encoding case is never checked. A bug in how the 0x80–0x7FF range is encoded would get past the table.

The smallest fix is to add one row, GBK A6 A1 (Α), which should give UTF-8 CE 91 and read as a single two-byte GBK character with lengths {2}. I am putting it next to the 中 row because it is another valid double-byte case, before the malformed-lead rows. Adding a row is better than writing a separate test, because it keeps every byte rule in the one table. If the row fails, the fault is in the converter, and I will look there rather than change the expectation.